The content builder finds the clppack helper by assuming it sits next to the running executable. That breaks whenever the builder runs from a different location than its helper tools. Tool lookup should be consistent with how the other builder helpers are located, so clip packing works in the same setups.

In write_clips, the clppack path is built by joining PL_ExecutableDir() with "/clppack". That hard-codes one lookup rule into this function and pulls in the platform header only for that purpose. The builder already needs helper tools found reliably, so I want a single MKC_Tool("clppack") call that resolves the helper by name. Then the lookup policy (exe directory, search path, overrides, platform suffixes) lives in one place and isn't repeated per call site. Once that call is gone, pl_platform.h has no other use in this file as far as I can tell, so I'm dropping the include. I should still check the rest of the file for other PL_ calls.

MKC_Tool is probably declared in one of the mkc headers, most likely mkc_content.h. That needs confirming, and it has to exist or be added along with this. The result is a std::string, as before, but now declared const. A test should check that clppack resolves to the same path as before when it sits beside the executable. It should also show the new lookup finds it in the other supported locations, and that a missing tool reports an error rather than running an empty path.